The search computes a position key at every node, and that call goes out of line into the table's source file. Per-node overhead in the search's hot path should drop. Keys must stay exactly the same so that table entries and search results do not change.

Right now PositionKey and its helper Mix live in the transposition table's source file, Mix inside an anonymous namespace. Every call site in the search crosses a translation unit to reach them. Node computes a key for each child, and a key for the next move's child as well when it prefetches, so the function is called at every node and it is tiny. I move the body into the header as an inline function so the compiler can fold it into the callers. Mix goes with it into a small table_detail namespace inside the header, so it does not leak into kestrel::gen2 under a generic name.

The alternative would be link-time optimisation, but the header route needs no change to the build. The constants and the order of the nesting stay identical, so the keys come out bit-for-bit the same. Pack, MoveOf and GenerationOf stay local to the source file. A test should pin PositionKey's values for a few fixed positions, including one with kings, so that any drift in the key shows up.